The file-writing helpers and IniFile take the access of a newly created file as raw POSIX mode bits (an unsigned defaulting to 0600). That ties the shared interface to one platform, and a caller can pass any number at all. Callers should instead say whether a new file is for its owner only or shared. The existing mode-bit callers, such as the fuzz targets, should keep working for now.

Today WriteFileReplacing and UpdateFileKeepingIdentity take an unsigned mode defaulting to 0600, and IniFile stores newFileMode_ and hands it straight to UpdateFileKeepingIdentity. The POSIX implementation also hardcodes 0600 for the temporary file and for the Identity default. I want a platform-neutral enumeration from platform/file_access.h with OwnerOnly and Shared values. The POSIX side maps it through posix::FileMode, so the octal numbers live in one place and the interface no longer says "mode". IniFile changes to take and store a FileAccess. UpdateFileKeepingIdentity has no mode-bit callers that I mean to keep, so it just switches type. The fuzz targets still pass numbers to WriteFileReplacing, so I keep an overload taking unsigned mode beside the FileAccess one: 0600 means owner-only and anything else means shared. I don't want this to last, and the comment says it goes once they migrate. The new overload has no default, and the FileAccess one has a default, so a call with two arguments picks the enum version unambiguously. A literal 0600 still matches the unsigned overload because an enum class doesn't convert.

Tests should check that a new file created under umask 0 gets exactly 0600 for OwnerOnly and 0644 for Shared, and that both write paths agree. The existing test that passes 0600 should switch to FileAccess::OwnerOnly.